When the encoder is asked to keep its RTP stream alive across inputs (the NERKO_KEEP_ALIVE mode), each branch still wires the decoder pad straight into its first converter. Nothing keeps frames flowing at a steady rate when an input stops or changes. Receivers then see gaps or a stalled stream. Video and audio should continue at their live rate until the next input arrives.

Right now wire_branch links target.decoder_pad directly to the "sink" of `first`, then links `last` into the rtpbin session and the RTP packets into rtp_sender. configure_session_senders points the RTP and RTCP senders at their ports and keeps the RTCP sender out of the pipeline's preroll, clock sync and end of stream. For keep-alive, a live-rate element (livevideorate or liveaudiorate) has to sit between the decoder pad and `first` whenever the target carries heads. The branch builders must keep that element so it can be stored in the sinks. So wire_branch hands feeding off to feed_branch, which takes the pipeline, the heads, the session's kind and the decoder pad, and returns the new head through an out parameter. RtpSession gains a kind so the right factory can be picked.

The head produces buffers only while the pipeline is playing. An RTP udp sender that waits for a preroll buffer would therefore hold the pipeline paused. With live_heads I set "async" to false on rtp_sender. The flag defaults to false, so callers without heads keep today's behaviour. A test should pin down three things. With heads, the pipeline reaches PLAYING. The head is linked ahead of the converter. Without heads, the decoder pad still links to `first` exactly as before.